The statement in the AudioPlayer no-device test that builds the child process's combined output is wrapped by hand, so it does not match the project's formatter. It should be reflowed to the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

The test WithoutASoundServerPlaySaysThereIsNoDevice starts the test binary again as a child process, filtered to AudioPlayerNoDevice.PlayRaisesAReadableError. It waits up to 60000 ms for it to finish, then joins the child's stdout and stderr into a QString named out. The assertions then check the exit code, the "[  PASSED  ] 1 test" marker, and that "SKIPPED" does not appear. The problem is only layout. The call to QString::fromUtf8 is split inside its argument list and aligned under the opening parenthesis, which the formatter probably no longer produces, likely because of a wider column limit or a different break penalty.

I break after the assignment operator instead and keep the whole fromUtf8 call on one continuation line. That is what the formatter would emit. Hand-tuning a different wrap would just get overwritten. The expression itself is unchanged, so the order of stdout before stderr and the message text in the assertions stay the same. No new test is needed. The existing test passing is enough to show nothing broke. Other files may be getting the same reformatting.